Across the code, single-statement bodies of if, for and while are still written on the same line without braces. Examples are early returns on null pointers, guard checks in the queue handling and one-line loops. The style elsewhere always braces control bodies. The unbraced form is easy to misread, and it invites the classic mistake where a second statement added later silently falls outside the condition. It also trips style tooling that expects braces. I want every such body in this callback worker, and in the neighbouring files, to be braced consistently. Behaviour must not change at all.

In IPCCallbackWorker many control statements carry their body on the same line with no braces. Examples are the nullptr guards in Stop, ThreadMainStatic, NameAppearedStatic, NameVanishedStatic, SignalStatic and DrainStatic. The same goes for the GetCallback() checks in AskLockStatus, RegisterAgain and Dispatch, the QuitStatic guard, and the "if (later) AskLockStatus();" in NameAppeared. The queue logic does it too: the duplicate-fold check in Enqueue, the early return and the onlyHeld loop in ScheduleDrain, the continue and hold-off update in DrainOne, the unref loop in ClearQueue and the teachers loop in Deliver. Each one is correct today. The risk is in later edits, because a line added under one of these conditions will not be guarded by it.

The fix is purely mechanical. I wrap each body in braces on its own lines and keep the statement itself exactly as it is. I do not reorder conditions, merge guards or turn the loops into algorithms such as std::all_of for onlyHeld. That would be tempting in ScheduleDrain, but it would mix a behaviour-sensitive refactor into a style pass and make review harder. The goal is that anyone reading the change can confirm at a glance that the token sequence inside each body is unchanged.

A few spots need care. In ScheduleDrain the inner "if (wait > 0) return;" carries a trailing comment about the hold-off timer already being set. I keep that comment next to the return inside the new block so its meaning stays attached. In Enqueue the return sits inside a range-for inside an else-if. Bracing the if must not accidentally change which scope the return belongs to; it still leaves the whole function and skips the enqueue. In DrainOne the continue must stay inside the for loop, and the hold-off assignment must still run only when change is true, just before the return. The while loop in Deliver calls g_variant_iter_loop. Bracing it changes nothing about iterator ownership, and g_variant_iter_free still follows the loop.

The same treatment goes into the sibling files touched at the same time. That covers ClientRegistry's destructor, CallersOf, Add, Remove, EmitToAll, EmitToUser, Wait and Flush. In ReadingWatch it covers the destructor, Filter, FilterIncoming, TakeMarkerTurn and AskMarkerStatic. IPCStudentClient's Create, destructor and GetLockStatus get it too, as does the loop in the SettingsFile read test, so the codebase ends up uniform. There may be other one-line bodies elsewhere in the project that still need a look. If there is a formatter or linter configuration, it probably should be made to enforce braces so this does not creep back, but I will check what the project uses before touching it.

No header or interface changes. No locking, reference counting or GLib source lifetime is affected, because each g_source_unref, g_variant_unref and g_dbus_connection_call runs under the same condition and in the same order as before.

Testing should show that nothing moved. The existing suite has to pass unchanged, including the settings-file read test whose loop gets braced. The behaviours most worth confirming are these: duplicate change notifications are still folded in Enqueue, and the hold-off still keeps change callbacks waiting in DrainOne and ScheduleDrain. Stop still returns early when no thread was started, and Dispatch still does nothing when no callback is set. If those are already covered, no new test is needed. Otherwise a small test of the fold and hold-off paths would guard against a brace landing in the wrong place.